The plain PNG decoder tests build their input files with libpng through a private helper in the test file. It sets up the writer, collects the output bytes, applies the chosen filters, caps IDAT size and fills every row. Other tests need libpng-written PNGs of the same kind, and copying that setup into each one would be wasteful and error-prone. The libpng writing should live in one shared test-support place. Each test should supply only its own sample pattern, filter choice and chunk size. The decoder tests must keep producing exactly the files they produce today.

Today `LibpngFile` in this test file does the whole job itself. It creates a write struct and an info struct, and routes output into a `std::vector` through a write callback. It sets an 8-bit, non-interlaced IHDR for the given colour type and applies `png_set_filter` with the requested mask. It sets the compression buffer to 300 bytes, so the IDAT chunks stay at most 300 bytes. Then it writes each row, computing every sample from its column, row and channel with a fixed mixing formula, and finally ends and destroys the structs. Only the formula, the filter mask and the 300 are specific to these tests. Everything else is generic libpng boilerplate that another test wanting a real libpng file would have to repeat.

So I want a shared writer in the test support code. It takes width, height and colour type, a callable giving the sample for (x, y, channel), the filter mask and the buffer size, and it returns the bytes. Passing the pattern as a callable is better than baking this file's formula into the helper. It also beats having the helper return raw libpng structs for callers to drive, because callers never touch libpng state and the cleanup stays in one place. This file then keeps a thin wrapper that passes its own formula and the 300-byte limit.

The shared function takes the name `LibpngFile`, so the local wrapper needs a different one. If both had the same name, the anonymous-namespace overload with a different arity would sit awkwardly beside the support version. I'll call the wrapper `FilteredFile`, since its purpose is files that exercise every filter. Both call sites need updating: the ImageMagick comparison loop, and the chunk-surgery test that starts from a 16x8 RGB file with all filters.

The edge case I care about is byte-for-byte equivalence. The old loop derived x as `i / channels` and c as `i % channels`, using `png_get_channels`, so grey, grey-alpha, RGB and RGBA all got the right interleaving. I need to check that the shared writer calls the sample function in exactly that order, per pixel and per channel, with the channel count libpng reports. The lambda must keep the same arithmetic and the same final `static_cast<std::uint8_t>`, so the values wrap as before. The header that provides `PNG_COLOR_TYPE_RGB` and `PNG_ALL_FILTERS` must still reach this file, either directly or through the new support header. That needs a look once the include changes.

The decoding test alone would not catch a change in the pattern. It compares our decoder with ImageMagick on whatever bytes were written, so both decoders could agree on a different image. The chunk test is more sensitive to the buffer size. It asserts more than 3 chunks (IHDR, several IDAT, IEND), which only holds because the 300-byte buffer splits the compressed data. If the size were dropped or ignored, that assertion would fail.

For verification I'll run both existing tests unchanged in intent. They cover every colour type, filter and size combination in the first test and the chunk-rejection cases in the second. That pins down that the shared writer honours the colour type, the filter mask and the IDAT cap. Ideally the support code also gets a small test of its own, decoding a tiny file it writes and checking that the samples come back as the callable produced them. That would catch any reordering of x, y or channel directly instead of leaving it to these indirect checks.